Today a fork in the host has to wait until no library call is running, because a lock guards every call's entry and exit. Concurrent writes to the same key file are left for the host to order. Calls should take no lock once the library is ready, and a fork should never wait for them. When two calls write the same key file at once, exactly one should succeed and the rest should return 1. The header should document all of this.

Right now every exported call holds a CallScope. Its constructor waits for readiness and for any fork under way, and its destructor lets a fork know the call is done. So a fork waits until no start-up step and no call is inside the library, and the child never inherits a lock held by a thread it lacks. The cost is a lock on every call, forks stalled behind slow calls, and undefined results when two calls write one key file. I want only start-up steps kept whole. After readiness a call holds nothing, so CallScope loses its destructor. Then the child can't inherit anything locked, provided a call never holds a lock of OpenSSL or the C++ runtime across a fork point. I still need to confirm that in startup.cpp.

Same-key writers need their own arbitration, so that exactly one setup of an organisation, or one key of an identity, wins and the others return 1. I should also tighten the signal note: a handler may fork and exec but not call the library. Tests should cover three things. Racing same-key writers must give exactly one success. A fork made mid-call must not block, and the child's calls must then work. A fork made during start-up must finish start-up on the child's first call.